Scenes that contain a 3-D text object (type 7) still cannot be used. Loading one stops at the text record and reports the scene as incomplete, and the JSON scene tool rejects the "COGLText" class as unknown. Text objects should be created, read and drawn like every other object kind. A scene with text between other objects should load completely. The object-kind tests should then require every kind to have both a constructor and a reader, with no exceptions left in the table.

The object-kind table currently lets an entry leave both `create` and `read` empty. The test in this file only checks that the two are either both null or both set, and the draw test skips any kind whose `create` is null. That gap exists only for text, type 7. Now that text gets a real class, the table has no hole left. So I tighten the check to `EXPECT_NE` on both `create` and `read` for every kind, and I drop the skip in the draw loop. A future kind added without a reader then fails immediately instead of slipping through. The scene-file test that expected type 7 to end the load with "type 7" in the errors becomes a test that a text record, which is longer than the others, loads between a plane-like object and a sphere. The JSON tool's `CreateObject` no longer needs its null-create branch.

In the draw test, a freshly made text object probably holds only the default " ". On its own that draws almost nothing, so it would not show whether drawing disturbs the GL state. I give it real characters with `SetText("Orrin")` and call `Rebuild()` so the glyph display lists exist. I detect it by `dynamic_cast<COGLText*>`, the same way the model kinds are special-cased, rather than by comparing class names. The test must still pin down that `ClassName()` matches the table and that the drawing state before and after a transparent draw is unchanged. This file also needs the `COGLText` header.